A label that is too narrow for its text cuts the text off mid-letter; it should end in "..." instead. A check box used only as a status line reads to screen readers as a check box. It should read as plain static text and still look like a check box.

Today TLabel::CreateParams makes a STATIC window. It chooses only between centered, word-wrapped left, or left without word wrap, so long single-line text is simply clipped. I give TLabel an Ellipsis option that ORs in SS_ENDELLIPSIS. The form builder sets it from a row flag. It is described as a one-line feature, so mixing it with WordWrap is probably pointless, and a test should check a narrow label ending in "...".

For the check box, TCheckBox::CreateParams builds on TButton and adds BS_AUTOCHECKBOX and maybe BS_LEFTTEXT. With StatusLine set, I switch the class name to STATIC, strip WS_TABSTOP, and clear the low 16 bits. Those bits hold the button-specific style flags, which mean other things to a static control. The window must not act as a button, so it cannot rely on button painting. That is why PaintsItself must return true from the start when StatusLine is set, and PaintWindow draws the box. I still need to check that the checked state and SetCaptionNow work without button messages. A test should pin down that the window class is STATIC, that it is not a tab stop, and that it still paints as a box.